Saving a character keeps no record of what changed between saves. A player or game master who reopens a file later cannot see when a name changed, when experience was granted, or when a skill or vessel was bought. Each save that differs from the file it replaces should add one dated entry to the character's journal, in readable words. The entry is stored in the file and comes back on load. A first save and a save with no changes add nothing. Undo, redo, a failed save and switching characters must never rewrite or lose what was already saved.

The document tests already cover loading, saving over newer work, and recovery copies. The form is about to hand undo and redo to the document through `StepThroughHistory` instead of swapping the record itself. That makes the document the place where the journal lives and where it must be protected. The character gains a `Journal` of `TJournalEntry` values, each holding a date and a list of change lines. Its comment says it is kept out of the undo history. These tests check that promise, and the content of each entry, through the document's public behaviour.

Most of the cases share one shape. Save once, make a change, record a history step, save again, then compare the journal with an expected list. I write this as a value-parameterized suite, `JournalOnSave`, over a small table of cases. Each `JournalCase` has a label, a function that makes the change, and the lines I expect; `test::NameCasesBy` turns the label into the case name. A separate test per case would repeat the same twenty lines each time. Each case gets its own folder from `mkdtemp`, which `TearDown` removes. The date comes from stubbing `document.Today`, so the expected entry is fixed at "2026-12-13".

The cases pin down the rules I care about:
- A first save has nothing to compare with and writes no entry. I assert that before every change.
- A save with no change writes no entry, so the expected journal is empty rather than an entry with no lines.
- A rename reads "Name: Ada → Bea".
- In the grant case the grant itself is dated 2026-12-12 but saved on the 13th. The entry must carry the save date, not the grant's date.
- The combined case fixes the order of the lines: the skill line comes before the vessel line.

Each case then reloads the file into a fresh document, so the entry is checked as the next load reads it, not only in memory. A failed comparison of journal vectors would print raw bytes. So I give `TJournalEntry` a `PrintTo` in the `halvane` namespace, where lookup finds it, and give the case struct one that prints its label.

The second test covers how the journal lives alongside the history, which the table cannot express:
- Undo after a rename brings back the old name but keeps the one entry, and redo keeps it too. Storing the journal inside the history snapshots would erase written entries on undo, so the document has to carry the journal across.
- A save into a missing folder must throw `ECharacterFileError` and leave the journal as it was. The entry is only added once the write succeeds.
- A real save after that adds exactly "Name: Bea → Cid".

The last part of that test walks back two steps to the first name and expects both entries. It then replaces the character through `ReplaceUnsaved` and records the step, expecting an empty journal, since a different character has its own, empty journal. Undoing back to Cid must restore both entries. So the journal is not global to the document: it belongs to the record being carried, and travels with the character it came from.

The new tests need a few includes: `CaseNames.h`, `<functional>`, `<ostream>` and `<vector>`.